Looking up the table's form for a block, which happens on the hot path of running compiled blocks, is an out-of-line call into the build source file. That call costs on every lookup. The lookup should be cheap enough to inline where it is used, and it must behave exactly as it does today.

Today table_form is only declared in the header and defined in the build source. Every caller pays a function call just to read form_at(node) and compare a few fields: node, head against block.w1 clamped at zero, tail, waiting and dead. It returns null when any check fails. The body is tiny and the callers probably sit in the step loop, so I want the definition in the header under ZUV_IN_LINE.

The snag is tail_of. It is used in the build source and is probably a local helper there, not something the header can reach. So in the header I spell the tail out directly as memory::used_bytes(memory::buffer_of(node)) >> 4. I still need to confirm that this matches what tail_of returns, because a mismatch would quietly reject forms or accept stale ones.

The SEEN sentinel comparison and the head clamp for negative w1 stay as they are. I also need to drop the old definition from the build source so the symbol is not defined twice.

A test should check a few cases. A valid form is returned. A form whose tail no longer matches the buffer after the block grows yields null. Waiting and dead forms yield null.